When the photo viewer opens an album whose first picture cannot be read, it reports a disk read error. If the user then presses Cancel, the window should close the same way as a discard. No film strip should be built, and the pending work should be aborted. This case needs a regression test.

The viewer is the one that CViewPhoto drives through onInit and onShown. It builds a film strip from the album's scanned files, and a file that fails to read brings up "Error while reading from disk" through the host. What matters is what Cancel on that prompt does. It should not leave the window half-open or build the strip anyway. It should end the window with the discard result and raise the abort request. I still need to check the error path in CViewPhoto against this. The fixture probably already records filmBuilt and abortRequest.

The test stores a valid Nikon file and a tiny EXIF JPEG named "a-broken.jpg", which sorts first, so the broken file is hit before anything else. It then scans, makes a new album, assigns the Nikon record to album 0, and scripts Answer::Cancel. I keep it in its own fixture subclass of FilmTest so the edit-album tests stay unchanged. The test should pin down several things: exactly one message with that exact text, hasEnded true, result equal to the discard result, filmBuilt false, and abortRequest true. Those checks together separate "cancel means discard" from a silent close or from carrying on past the error.